Shift-clicking a knob, slider or switch does nothing today. Every prompt for typed entry is refused, and the editor has no text field to show. Users should be able to type an exact value for the parameter under the cursor. Callers also need to know whether a field actually opened.

Right now IControl::PromptUserInput returns void. It bails out on a negative valIdx, on a missing parameter, or when mPromptDisabled is set. Otherwise it only calls SetDirty(false), so a prompt ends without showing anything. The comment there says this was deliberate because the graphics context had no typed entry. Now the context has a text entry overlay and gains a prompt hook. The control should hand the request to mGraphics->PromptForValue and report the result as a bool. Callers such as the delegate's PromptForParamValue can then tell whether a field opened.

The guards need tightening. A valIdx at or past NVals() must be refused before GetParamIdx sees it, and a control with no mGraphics must return false rather than crash. The Shift-click helpers have to change along with it, and the header declaration needs the bool return. Tests should pin down four things. Out-of-range or negative indices return false. Disabled prompts return false. An unattached control returns false. A valid request returns whatever the context reports.